The similarity-matrix background synthesizer rejects odd-sized frames that have been converted to 4:4:4, because their chroma planes come out one sample larger than luma. These frames are not subsampled. Odd-sized 4:4:4 input should be accepted, and truly subsampled chroma should still be refused.

CheckFrame asserts that the luma bitmap matches the image size. For each of planes 1 and 2, it then requires that the plane is either empty or exactly as wide and tall as luma. The synthesizer compares and copies at luma coordinates in all three planes, so what actually matters is that every chroma plane covers the full luma grid. Exact equality is stricter than that. When a frame with odd dimensions is brought to 4:4:4, the chroma planes probably get rounded up and end up one sample larger, and the assertion fires on otherwise valid input.

I'll relax the test to width >= and height >= luma and keep the same message. Subsampled planes are smaller than luma, so they still fail. I'll also update the comment to explain why a larger chroma plane is fine. Reads stay within luma bounds, so the extra row or column is simply never touched. A test should pin down two cases: an odd-sized 4:4:4 frame is accepted, and a 4:2:0 frame still triggers the assertion.